Drawing thin, cached pixel patterns (thin entries) into a 32-bit target writes every pixel or short run one at a time, even when the pixels sit close together on a row. On targets where the raster layer can write a cluster of nearby pixels on one row in a single operation, this leaves speed unused for dense shapes. Larger entries whose pixels cluster along rows should be drawn with those grouped writes when the target allows it. Small or sparse entries, such as thin diagonals, should keep today's path, and the memory accounting should keep covering everything an entry stores.

Today a ThinEntry holds its pixels as runs (an offset from the cell corner and a length), as single offsets, and, for entries partly outside the writable area, as points from the corner (runAt, offsetAt). WriteAll computes the corner pointer from bits_, y, bpl_ and x, fills each run with std::fill_n, then stores the colour at each remaining offset. Each run or lone pixel is its own write, so a shape with many short runs or scattered pixels close together on a row costs many separate stores.

I want a third form of the same pixels: groups, each covering up to sixteen consecutive columns of one row, given as an offset from the corner plus a 16-bit mask of the pixels set. Since I build them from points_ in its stored order, I take a group's first point, then gather following points on the same row whose x lies within kGroupPixels (16) of it, setting bit (x − first x) for each. This assumes points_ is ordered by row and then by x, as the run building likely already relies on. I still need to confirm that ordering. The group offset is y times stride plus x, held in an int32. If any offset falls outside the int32 range, I clear the groups and stop, so the entry falls back to runs and offsets.

Grouping isn't always worth it. The groups are handed to a separate call, and a group is one write just as a pixel is. If the average group holds fewer than kGroupMinPixels (2) pixels, as with a thin diagonal, or the entry has fewer than kGroupsMinEntryPixels (32) pixels, I drop the groups. The existing loop stays the writer in that case. Each limit is a named constant next to kGroupPixels.

At draw time I query draw_raster::PixelGroupsWritable() once in the constructor, next to KeepsAll and WritableRect, and cache it as groupsWritable_. In WriteAll, when it's true and the entry has groups, I call draw_raster::FillPixelGroups with the corner, the group array, its size and the colour, and return early. Otherwise the run-and-offset path runs as before. The partly-outside path, which uses runAt and offsetAt, stays unchanged. The PixelGroup type, FillPixelGroups and PixelGroupsWritable belong to the raster layer and must exist there. I also need to check that the fill respects the 16-bit mask exactly and doesn't write unmasked pixels past the row end.

ThinEntryTablesBytes has to count groups capacity times sizeof(PixelGroup), or the cache's memory figure will undercount once groups are kept. Groups live in the entry, so the kept tables carry them along with no other change.

Tests should check several things. A dense entry drawn with grouped writes gives the same pixels as the run-and-offset path, including groups that span exactly 16 columns and groups that break at a row change. A diagonal or an entry under 32 pixels ends up with no groups. A stride large enough to push an offset past int32 leaves groups empty and still draws correctly. With group writing unavailable, the output is unchanged. The byte count also grows by the group storage.